Tables stored in InnoDB tablespaces whose page size is not 16 KiB cannot be read today. This covers servers set up with 4, 8, 32 or 64 KiB pages. The tablespace's page 0 states its page size, but everything is refused unless both sizes in its flags are 16 KiB. Users with such servers cannot recover their rows at all. The records on these pages should be read the same way as on 16 KiB pages, including node-pointer descent, off-page BLOB parts and resuming a read partway through a page. ROW_FORMAT=COMPRESSED tablespaces stay unread and should still be reported as such.

The record reader in this file is built around one page size. `kPageDataEnd` is `INNO_PAGE_SIZE - 8` and `kOffsetLimit` is a literal 0x4000. `ReadPageRecords` bounds its walk by `INNO_MAX_RECS_PER_PAGE` and decodes a backward next-record link by masking with 0x3FFF and wrapping at 0x4000. `WalkLeaves` checks the first record against `INNO_RECORD_START_LIMIT`. `DescendToLeaf` checks the child-pointer offset against `INNO_PAGE_SIZE` through the static `CInnoPageView::Has`. Every `CInnoPage` is allocated at the default size. The tablespace-flag check elsewhere used to refuse anything else, so these assumptions held. Now the flags give 4, 8, 16, 32 or 64 KiB, with 0 meaning compressed, so every one of these limits has to follow the page actually loaded.

I could add a module-level page-size variable and keep the constants as expressions of it. But the view already knows its own size, and the system tablespace and a file-per-table file may not share one. So I derive each bound from the page it applies to. `PageDataEnd(page)` is `page.Size() - 8`. `OffsetLimit(page)` is `page.Size()`. The maximum record count comes from `InnoMaxRecordsPerPage(page.Size())`. Buffers are built with the size of the file they read from, via `InnoFilePageSize(engine, file)`. Inside `ReadPageRecords` I keep a local named `kOffsetLimit` so the link arithmetic stays readable. `CutRecord` computes its data end once and uses it for both the origin check and the field-length check.

The link decoding is the subtle part. A 16-bit next-record value at or below the limit is a forward offset. Above it, I mask with `limit - 1` and subtract the limit when the sum passes it, which makes the link run backwards. That works for page sizes up to 32 KiB. On 64 KiB pages the limit is 65536, so every 16-bit value is at or below it and the backward branch is never taken. The 16-bit wrap handles those links by itself, and I note this in a comment next to `OffsetLimit`. The end-of-page bookmark given to `NoteBatchFull` cannot simply be the page size, because 65536 does not fit the 16-bit resume offset. It comes from `InnoPageEndMarker(page.Size())` instead.

Several other places need the same treatment. The instant-metadata reader checks the first record against the page's limit and passes `OffsetLimit(leaf) - r` as the extent to `CutRecord`. `ReadFieldMap`'s length checks use the leaf's data end. `FindNodePtrChildOffset` now takes the buffer size, and the child offset is checked with `buffer.Inside`. On the other side, the BLOB part reader sizes its buffer per file and computes its own data end. Page counts and page positions take the size, and `ReadPageHeaders` reads at the right position. The `seen` set in `ReadPageRecords` is indexed by record offset. It probably still has room only for 16 KiB offsets, so its capacity needs a look before offsets up to 64 KiB reach it.

Edge cases to keep in mind: a first-record offset of 0 on 64 KiB pages, where the wrap folds back into the page; a start offset past `Size() - 8`, which must skip the page as `INNO_RECORD_START_LIMIT` did; and compressed tablespaces, where the size is 0. In that last case the caller has to report the table as unread rather than divide by zero; `InnoPageCount` guards against that.

Tests should pin down reading a small table from 4, 8, 32 and 64 KiB tablespaces, with records placed near the page end. They should cover a 32 KiB page whose chain holds a backward link, a 64 KiB page whose chain links wrap at 16 bits, and resuming after a full batch that ended exactly at a page end. They should also cover descent through a node-pointer level, a BLOB whose parts fill large pages, and a compressed tablespace still being reported as unread.